Several window-based UI tests each carry their own copy of the message-pumping and window-focusing helpers, and the copies differ. Poll intervals and time limits are not the same across them. Some wait a fixed number of milliseconds and hope that the pending messages have run by then. One show routine carries on even if the window never gets the focus. On a loaded machine these tests are flaky, and when they fail they fail in a confusing way. I want one shared, consistent way to show a window, give a component the focus, wait for a condition, and let pending messages run. Each of these should report failure so the test stops at the real cause.

In this test file there is a local `pump` that runs the dispatch loop for 20 ms. There is also a `waitFor` that calls the condition up to 251 times, pumping between calls, which comes to roughly five seconds. The fixture puts the window on the desktop with a title bar, makes it visible, brings it to the front, and waits for the peer to report focus. The `focus` helper waits until the component holds the keyboard focus and `seen.last` points at it, then calls `pump()` once more. That last pump is a bare fixed-time wait. Nothing checks that the messages it was meant to flush have actually run.

The same pattern shows up elsewhere with different numbers. The disc fields tests have their own `pump` of 30 ms. Their `show` pumps 100 ms and then loops up to 200 times at 25 ms, but it never tells the caller whether the window got the focus. Their `focus` grabs and retries, then ends with a fixed pump, and its comment already says that the window manager hands over focus late on a loaded machine. The track table test writes the show-and-wait loop inline a third time, and its `focusUntil` is a hand-written 200-iteration loop. So the real issue is duplicated, inconsistent code, plus time-based settling where the tests should wait for an actual event. A failed focus in `show` lets the test carry on and fail later, in an assertion that has nothing to do with the cause.

I'll pull all of this into two shared support headers. `MessagePump::until` polls a condition under one common limit. `MessagePump::drain` lets the pending messages run and returns whether that worked. `WindowFocus::show` does the add-to-desktop, make visible, bring to front and wait-for-peer-focus sequence and returns a bool. `WindowFocus::give` hands a component the focus, lets the focus callbacks run, and returns a bool. Every helper returns a bool, so callers can write `ASSERT_TRUE` and stop right at the real cause. I could have kept the local helpers and only tuned their timings, but that keeps three copies drifting apart. A longer fixed sleep would also only push the flakiness further out.

In this file the fixture's show sequence becomes `WindowFocus::show(window)`. The wait for the directory contents to finish loading becomes `MessagePump::until`. The `focus` helper keeps its own condition, because it also waits for the focus listener to record the component, and I don't want to lose that. Its trailing pump becomes `ASSERT_TRUE(MessagePump::drain())`, so the outline layout that follows the focus change is reliably done. Every `waitFor` call in the two tests becomes `MessagePump::until`. The conditions stay as they are, such as outlined edges equal to 0 or 4, and `seen.last == &list` after the tab key press.

Some callers need a bit more thought. In the disc fields `type`, a change can trigger a second change; for the MCN, the field's own callback appends the check digit. A single drain may run only the first callback, so I drain twice there. The title test moves focus to the performer field and expects the refusal to have taken effect on return, so `give` has to include the focus-lost callback. In the refusal case the performer never gets the focus, so I check that call with `EXPECT_TRUE` rather than `ASSERT_TRUE`. Whether `give` reports success there is something I still need to check against how the title keeps the focus. The track table's `focusUntil` becomes a lambda that returns `MessagePump::until` with the grab-and-check logic inside it.

For testing, the existing tests are the pin-down. The outline must still appear on exactly the focused list, with no focus pixels off the edge, and it must disappear once focus goes back to the field. A text editor inside a row must leave the list unoutlined. The invalid title must keep the focus until it is corrected. These tests should now fail at the show, focus or drain step when the environment misbehaves, and not further on.